Talking to a sensor through a network serial port (telnet/ser2net) is slow. Each request and answer exchange stalls for tens of milliseconds. The flush before a request also costs extra round trips to the server. Exchanges over the network should be about as quick as the link allows, so that polling and port scans stay responsive.

Right now discardInput and discardOutput call sendAll with a TelnetCodec::Purge the moment they run. A flush followed by a request therefore goes out as two or three separate small writes, and the server wakes up for each one. There is a second stall as well. ser2net by default does not set TCP_NODELAY, so it holds back the later bytes of a reply until its first bytes are acknowledged. Linux, on our side, delays that acknowledgement once the traffic looks like request and answer.

My plan is to hold the purges in a pendingOut_ buffer and send them in front of the next write's bytes, so the server reads them in the same packet, before the request. If no write comes, receive sends them first through sendPending, so a wait never starts with a purge still unsent. lose() has to clear the buffer too. For the acknowledgement delay, I set TCP_QUICKACK after connecting and again after every recv. The kernel leaves quick-ack mode on its own, so setting it once would not last. The call is guarded by #ifdef because not every platform has TCP_QUICKACK. A test should check that the purge bytes come before the request in a single send, and that a purge still gets out when no write follows.